If a program closes its window before it releases the DirectDraw device, the OpenGL backend keeps its stored SDL window pointers. It then calls into SDL with a window that no longer exists, for minimise checks, drawable size, restoring fullscreen and so on. A destroyed window should be treated as gone and never touched, so that tearing down in that order works cleanly.

Right now OpenGLBackend keeps raw SDL_Window pointers in two places: m_window from SetCooperativeLevel and m_context_window from OpenOutput. CooperativeStatus calls SDL_GetWindowFlags on m_window. TargetSize calls SDL_GL_GetDrawableSize on m_context_window. RestoreDisplayMode and SetDisplayMode act on whatever ToSdl(window) returns. Once the program destroys its window, every one of those pointers dangles, and the device still uses them during Flip and release. A plain pointer can't tell me the window is gone, but the window id can. So I'll store the id next to each pointer and resolve it with SDL_GetWindowFromID. I only trust the result if it equals the stored pointer, which guards against the id lookup returning some other window. Resolve maps an incoming native window through the same check when it matches one of ours.

OpenOutput should compare against the live output window and record the id. CloseOutput clears that id. SetCooperativeLevel only refreshes the id when the window actually changes, so it never asks SDL for the id of a window that is already dead. A test should create a window, take exclusive fullscreen, set a mode, create a flipping primary, and then destroy the window. After that, Flip should give DDERR_NOHWND, TestCooperativeLevel should give DD_OK, and tearing down the rig should not touch the window.